Tests that each construct a GameOrigin break when several of them run one after another in the same process. The program reads its endpoints only once per process, so every test after the first talks to a stale origin instead of its own fake game server. Each test in a shared process should reach its own freshly made server, so tests can share a process without interfering.

Right now GameOrigin starts a FakeGameServer on whatever port it gets, writes an endpoints.json naming that origin into a per-instance TempDir, and points OMRA_ENDPOINTS at it. That only works when each test has its own process. Once the program has read its endpoints, a second GameOrigin's new file and new port are ignored. The program keeps aiming at the first server's port, which is closed by then. Resetting the program's cached endpoints would mean reaching into production code. It is simpler to make every server in the process listen on the port the first one took, so the endpoints the program already read stay correct.

So I remember the first port in a function-local static. I pass it to the server, with default FakeServerOptions, where 0 probably means "pick any". The endpoints file and setenv happen only when no port was taken yet. The endpoints directory moves to a static TempDir so the file outlives the first instance. The proxy unsetting still runs every time. The edge case is rebinding a port the previous server just released. I still need to check that FakeGameServer takes a port argument and allows quick reuse. A test should run two GameOrigins back to back in one process and see the second one's server receive the request.